The record dumper recurses once for every nested list, collection or child record, and nothing stops it. A damaged or hostile file made of nothing but list starts makes it use one stack frame per byte until the process crashes. The dumper should refuse nesting deeper than the card reader itself accepts and report it as an ordinary invalid-format error that callers can catch. Files with normal nesting should still dump exactly as they do today. A bad file should never be able to bring the tool down.

Right now `ValueText` calls itself for every item of a `vaList`. For a `vaCollection` it goes through `PropertiesText`, which calls `ValueText` again for each property. `DumpRecord` already carries a `depth`, but only to indent its output. It hands each property to `ValueText` without that depth, so the value side has no idea how deep it is. The stream sets the recursion depth, so a run of list-begin markers costs one C++ frame per marker. A few bytes per level is enough to overflow the stack. That is a crash, not an error the caller can handle.

My fix is to pass a depth through the recursion and check it against one limit. I'll add a constant `MaxDepth` of 32, which the comment ties to how deep the card reader goes. I'll also add a small `Deeper` helper that throws `Exception` with `StreamErrors::InvalidFormat` once `depth` goes past that limit. Every construct that opens a level calls `Deeper(depth + 1)` before it reads anything: a list, a collection, and `DumpRecord` itself. `ValueText` and `PropertiesText` take the extra parameter. `DumpRecord` passes its own `depth` into `ValueText`, so record nesting and value nesting share one budget rather than each getting 32. An item inside a collection counts one level deeper, and so do the values of its properties. I thought about a static counter, or rewriting the dumper to loop instead of recurse. A parameter is simpler, works correctly if the dumper is re-entered, and keeps the recursive code close to the grammar it reads. Using the same error text the reader already uses means callers need no new handling.

A few edge cases. The check runs before `ReadListBegin` or `ReadValue`, so the error comes before any more input is read. Scalar values and sets do not add a level. The top-level call to `DumpRecord` probably starts at depth 0, and I still need to look at the callers to confirm that, and at how child records are passed `depth + 1`. The code that catches the exception should report a bad file, not abort.

For tests, a file of many list starts should produce the invalid-format exception rather than a crash. Nesting that reaches exactly the limit should still dump, and one level more should be rejected. A normal card should give the same output as before.